Importing a large streamed workbook, such as an xlsx, does not make its primers on a second thread; only some row-streaming formats get that. Any row-streaming format above the size threshold should get it, with outcomes unchanged and a failure still discarding streamed rows.

Today `FileFormat::streamsRows` is a three-way `RowStreaming`. `importStreamed` builds the `RowRelay`, which lets primers be made on a second thread, only when the format is `onOneThread` and the bytes reach `kRelayedBytes`. A reader marked `onTwoThreads`, probably the xlsx one, always runs directly. I don't think that exclusion earns its keep. A worksheet stored rather than deflated probably leaves the reader's own second thread idle. Rather than add a finer category, I'll collapse the enum to a bool. `importShared` then only asks whether rows stream, and `importStreamed` relays purely by size. Every format setting `streamsRows` still needs a look to move to the bool.

The test should pin the large path on both outcomes. A workbook of 30000 primers with its last part stored must come out over a mebibyte, presumably past `kRelayedBytes`, and give the same tables outcome as the small one. The earlier damaged parts, padded with a stored one-mebibyte member, must match the tables outcome too. Its list import must still fail, so rows streamed through the relay before the damage are not kept.